When a registry settings file cannot be read, the reason shown to the user mixes languages. The size message is already Polish, but parse errors ("line 1: the file is not UTF-8 text", "missing header line", "malformed value data" and the others) and operating-system failures from reading the file come out in English. Such reasons end up in message boxes and in the log as the program's own words. They should read in Polish like everything else the program says, and system error codes should get a Polish description too.

`RegistryContent::Parse` reports a problem through its local `fail` lambda. The lambda writes "line N: " followed by a fixed English phrase into `*error`, with N being the zero-based index plus one, and returns `std::nullopt`. Those phrases cover a file that is neither UTF-16 nor UTF-8 text, a missing header, a malformed key line, a value outside any key, a broken value name, an unknown line, a missing '=', a hex list cut short and malformed value data. In `RegistryHive::LoadUnlocked` the oversized case already builds its reason in Polish ("plik jest większy niż … MiB"). The `FileReadOutcome::kFailed` case passes `std::strerror(file.error)`, and that gives the C library's text, usually English, whatever the rest of the program says. The reason for a refused hive is therefore Polish, English, or half of each, depending on what went wrong.

For the parse messages I translate the prefix to "wiersz " and each phrase except "missing '='" where it is written. They are short fixed strings used in one place, so a separate message table would add indirection for no gain. I keep the line arithmetic exactly as it is. The "hex list cut short" case still reports `n - 1`, because `n` has already been advanced past the last line. Both places that report a missing header get the same wording, "brak wiersza nagłówka", so the message does not depend on which check fires. The lines that handle UTF-16 decoding and the byte-order mark stay as they are.

For the system errors, `strerror` cannot be made to speak Polish without changing the process locale, and the catalogue it reads may not have Polish at all. I add a small `SystemErrorText` helper in the platform core, next to `FileUtil.h`. It maps errno values to Polish phrases and falls back to something like "błąd systemu nr N (…)" for codes it does not know, keeping the number and probably the original text in the parentheses so nothing is lost. `LoadUnlocked` then calls it instead of `std::strerror`, and includes its header.

The same mixed language shows up elsewhere, so the helper is shared. The folder creation failure for shortcuts uses `ec.message()` and "not a folder", and its surrounding reasons are English too. It should use `platform::SystemErrorText(ec.value())` with Polish wording around it. `WriteFileAtomically` builds its own "cannot create/replace the file" reasons, which probably need the same treatment. I still need to look through the rest of the code for remaining `strerror` or `error_code::message` calls whose text reaches the user.

One edge case is that `ec.value()` from `std::filesystem` is an errno-style value on this platform, so handing it to the same helper is consistent. If a code ever comes from a different category, it still lands in the numbered fallback rather than producing an empty string. The unknown-code path matters for that reason, and a test should check its prefix, not the whole string, since the parenthesised part may vary by system.

The test should pin the user-visible texts end to end. For file writes, writing into a missing directory should give "nie można utworzyć pliku: nie ma takiego pliku ani folderu", and replacing a directory should give "nie można zastąpić pliku: to jest folder". `SystemErrorText(EACCES)` should equal "brak uprawnień", and code 4000 should start with "błąd systemu nr 4000 (". For the parser, the test writes a hive with a valid header line followed by a byte 0xFF and checks that `RegistryHive(...).Condition().reason` reads "wiersz 1: plik nie jest tekstem UTF-8". That assumes `Condition().reason` carries the parse error through unchanged, which I still need to confirm in the hive code.